The simulator can't report its version. The companion command-line tool is gaining --version, and the simulator should match: --version, and -V as a short form, should print the program's name and version and exit. The usage text should list it.

While touching this, make the simulator's option parsing behave like the tool's: "--opt value" and "--opt=value" both work, options may appear in any position, a missing value is reported by option name, and unknown options and stray arguments are refused with a clear message. Both programs should follow the same conventions.

ParseCommandLine currently walks the argument span by hand. It splits "--name=value" itself. A small flag helper refuses an inline value on a switch with "X takes no value". A value helper takes either the text after "=" or the next argument. Besides -h, anything starting with "-" is reported as an unknown option, and anything else as an unexpected argument. It works, but it is a home-grown parser, and the tool next to it is moving to getopt_long. Adding --version and -V there and here with two different parsing models would leave the programs disagreeing at the edges. So I am switching this parser to getopt_long too, rather than adding one more branch to the hand loop.

getopt_long wants a mutable, NUL-terminated argv with a program name in slot zero. I copy the arguments into a vector of strings behind a fixed "qk4410-sim" entry and build a char* array from that. It also keeps its position in globals. Setting optind to 0 forces a full reinitialisation, so repeated calls, as in tests, start clean. Setting opterr to 0 stops it printing to stderr, because the caller should report errors from result.error. The short string begins with ':' so that a missing value comes back as ':', distinct from '?'. -h and -V map to --help and --version. Long options without a short form return 0 with the table index, and I rebuild the "--name" string from that index so the existing chain of name comparisons and their error messages ("--link needs a path" and the rest) stay as they are.

Because getopt_long now decides whether a value exists, the value helper simply returns optarg. The flag branches become plain assignments. getopt_long itself rejects "--verbose=1", but it reports it as '?', the same code as an unknown option. So the message has to cover both cases: "unknown option, or one that takes no value:" followed by the argument as written. For ':' I strip anything from '=' onward so the message names just the option, followed by "needs a value". An empty inline value such as "--latency=" still reaches the number parser as an empty string and fails there with its range message, not as a missing value.

Positional arguments are no longer seen inside the loop. GNU getopt permutes them to the end, so after the loop, if optind is short of the argument count, I report the first leftover as an unexpected argument. A probable side effect I need to keep in mind is that GNU getopt_long also accepts unambiguous prefixes such as "--verb". That is standard behaviour, and I accept it. Also, an option that requires a value still takes the next argument even when it starts with "--", as the old value helper did.

Beyond the parser, the CommandLine struct needs a version flag, and main needs to print "qk4410-sim" followed by QK_VERSION and return 0 once help has been handled. UsageText gains a --version line. The build probably needs to define QK_VERSION for this target if it does not already.

Tests should pin down several cases. "--latency 5" and "--latency=5" must give the same result, and an option after a positional must still be parsed before the stray is reported. --version and -V must both set version. "--help=x" must be refused. A trailing "--latency" must fail with "--latency needs a value". A bare word must come back as "unexpected argument 'word'". The tests should also run the parser twice in a row, to show the optind reset works.